When an atlas is converted with more than one frame, the closing summary reports "N animated terrains of F frames". The number is really the count of placed runs: each run is one animation of F blocks, whether or not it forms a terrain. The wording misleads anyone reading the output or scripting against it, so the summary should say "N animations of F frames". Separately, the Godot tileset writer gives each animated tile its animation lines in a roundabout, fragile way. It should write them for each tile directly, with the .tres output unchanged.

Right now `AnimationProperties` builds the animation lines once, with no prefix: columns, separation, frame count, and one duration per frame. `GodotTilesetText` then loops over the tiles and, for each one, splits that string on '\n' with find and substr, putting `coords + "/"` in front of each piece. That only works because every line ends in a newline. If a line ever lacked one, `find` would return npos, `end + 1` would wrap to zero, and the loop would start over from the beginning and never stop. It also hides what each line is for behind string slicing.

I'd rather have `AnimationProperties` take the tile's coords and write each key fully formed, built on a shared `coords + "/animation_"` prefix. The caller then just appends the result before the tile's `/0 = 0` line. That keeps the ordering the comment asks for: the animation comes first, so reading it creates the tile before its frames claim cells. The obvious alternative is to keep building the text once and make the split safer, but then prefixing stays a text operation done after the fact. Rebuilding a few short lines per tile costs little. When `frames <= 1` the function returns empty and nothing is added, as before.

The summary wording has the same root problem. `AtlasResult::terrains` is set from `runs.firsts.size()`, so it counts runs: single blocks when there is one frame, animations when there are several. I'll rename it to `runs` and fix its comment. Its uses need to follow: the `placed` product, the `PlanAtlas` call, and the loop that fills `description.tiles`. The message in `RunAtlasConversion` then becomes "(N animations of F frames)". Any other readers of the old field name probably need a look too.

In the tests, the three-frame case should now expect "1 animations of 3 frames" in the err text. The .tres should still contain "/animation_frames_count = 3\n" exactly 40 times, which shows that the per-tile prefixing gives the same keys as before. The .tsx count of "<animation>" should stay at 40 as well.